In the property-sheet test setup, the page template's edit control uses a bare literal ID, 1001, while the sheet, page and tab IDs all have named constants. This is part of a wider cleanup of magic control IDs across the UI tests. The edit control should get its own name too, so that a test referring to it cannot drift from the template and reads clearly.

Here the sheet, page and tab IDs (kSheetId 953, kPageId 954, kTab 1100) are named constants in the anonymous namespace. The edit control in kPageControls is the only one still written as 1001. Any test that looks that control up has to repeat the number, so the template and its lookups can silently go out of sync. I'm doing the same thing in the other tests: the big-text test's 1200 static and the modal ID that now uses small.id.

I'll add a constexpr UINT, kPageEdit, next to kTab with value 1001 and use it in the template entry, so the control's value and behaviour stay the same. Inlining the number in several places is exactly what I'm trying to avoid. Wherever this file later refers to 1001, the literal should probably be replaced with kPageEdit too, and I'll need to check those spots. No new test is needed; the existing ones should pass unchanged, since the ID value is the same.